The source layout is inconsistent across the project: some short switch cases, one-line functions, wrapped argument lists and nested ternaries follow one layout and others another. I want the whole tree brought to one consistent formatter style, so diffs stay clean and reviews stay about content. Behaviour must not change.

In pr_att_vals, two switch cases are spread over several lines while they do only one simple thing. The NC_INT case appends the truncated value masked with 0xFFFFFFFF and breaks. The default case reports "pr_att_vals: bad type" through cdl_error and continues. The other files show a project-wide style in which a short case body sits on the same line as its label. Other parts of that style are a 120-column limit, functions always braced on their own lines, and aligned nested ternaries. This file should match that style.

I keep each statement and its order exactly as it is, and I change only the whitespace. That keeps the masking and the continue in the default case untouched, so an unknown type still skips the trailing ", " separator. I don't hand-edit other spots. I apply the same formatter configuration across the tree, so the style stays consistent. The check is that the build output and the existing tests for CDL attribute output come out the same.